Icons, cursors and animated cursors cannot be opened, previewed or exported: the open, preview and export paths recognise only native documents, GIF and the formats the image library handles, so .ico, .cur and .ani files are rejected. PSD files open only as a single flattened image, losing their layers, and cannot be saved at all. Users want ICO/CUR/ANI handled in all three paths. They want layered PSDs to open as layers or as one composite, asked once and remembered in the app settings. They also want PSD export that keeps layers.

Today OpenFile clears the document and checks FileKindOf. A native document goes to ReadNativeAnyVersion and a GIF to ReadGifFile. Anything else that IsLibraryFormat accepts, or a Psd, becomes one image object through AppendSingleImage and LoadWithLibrary. ExportFile sends GIF to ExportGif and refuses anything the library cannot write. LoadPreviewImage mirrors the open path. So an icon, cursor or animated cursor falls through to false everywhere, and a PSD is always flattened on open and never written.

The icon side is plain dispatch. ReadIconFile covers both ICO and CUR, ReadAniFile covers ANI, and LoadIconPreview picks the right one by extension. On export, ICO is written without a hot spot. CUR and ANI take the `option` word as the hot spot, with X in the low 16 bits and Y in the high 16. That fits because ExportFile already passes `option` through to the writer unchanged. PSD export goes to ExportPsd with the background colour. Now that every function switches on several kinds, I'll turn the if-chains into a switch on the kind. The default branch keeps the IsLibraryFormat behaviour, so the library formats behave exactly as before.

PSD open is the part that needs judgment. The codec's CheckPsdFile tells me three cases: 0 means unreadable, 1 means no layers, and 2 means layered. A flat file keeps going through LoadWithLibrary. A layered file can be read as layers with ReadPsdLayers or as the composite. Which one the user wants is a preference stored in CAppSettings as PSDOpenFashion and ShowPSDOpenFashionTip. The question itself belongs to the UI host. Neither the settings nor the host reach OpenFile's signature today. Rather than change OpenFile for every caller, I'll add OpenFileWith, which takes an OpenContext holding an IUiHost pointer and a CAppSettings pointer. OpenFile forwards an empty context. Without settings, fashion stays 0, so layers are imported, which is what the header comment promises. flags.layersLoaded is set only on the layer path, so callers can tell the two outcomes apart.

The prompt appears only while ShowPSDOpenFashionTip is nonzero and a ui is present. If the user accepts, both the choice and the "keep asking" flag are written back. If they cancel, the settings stay untouched and the open goes ahead with the stored fashion; cancelling is not a failure. Fashion 1 means composite, and anything else means layers. In preview, CheckPsdFile guards the library call so that a file failing the check yields an empty image.

One existing test breaks: it expects exporting to x.ico to fail. I'll switch that case to .avi, which still has no writer.

New tests should write a two-object PSD and open it with a scripted host that answers composite and turns the tip off. The test then checks that the host was asked once, that both settings were stored, that layersLoaded is false, that there is one object, and that the canvas width is kept. A second open must not ask again. After resetting PSDOpenFashion to 0, the same file should come back as two objects with the second offset kept. With the tip re-enabled and the host cancelling, the host is asked a second time, the settings stay unchanged and layers load. A loop over .ico, .cur and .ani should round-trip export, open and preview.